When an update-server request fails, the user often cannot tell why. A stalled or crawling server ends with a bare "Timeout was reached", which does not say which limit was hit. A server that drips a few bytes a second stays above today's speed floor of 1 byte per second and can keep a request going almost indefinitely. Answers of any size are accepted, and HTTP statuses or answers other than "ok" leave no reason. Every failure should end promptly and leave a plain reason naming the limit, status or answer, and the tests should pin those reasons down.

Today the fault tests expect the raw transport text: a silent server ends with "Timeout was reached" through the low-speed limit, and an unanswered connection ends with the same string. The updater's only reason for a failed request comes from the transport error record. So an HTTP 500, a redirect or a body that is not "ok" returns false with nothing to show the user. The message for a time-out also does not say whether the speed floor, the overall ceiling or the connect timeout stopped the request.

The cause is that the request layer passes on the transport library's own wording and records nothing for failures that happen after a successful transfer. I want each limit to produce its own sentence that names its value. The floor message becomes "The server sent fewer than 1024 bytes per second over N seconds, too slow to go on". The ceiling message names its seconds as "the most any request may take". The connect timeout keeps the library text and appends "(no connection within 1 seconds)" in the test setup. The size cap states its byte count. I also raise the default floor from 1 byte per second to 1024, so a dripping server is cut off. The tests still override the limits through HTTPRequest::SetLimits where they need a short window.

I considered keeping the transport error record and adding a separate status record. The updater already replaces LastTransportError with a single failure record, and the download worker copies that record because the record is kept per thread. One record that every failure writes, and that a success clears, is simpler for callers. The last case in EveryFailureHasAReason checks that the record is empty after a good ping.

Size needs care. A ping, query, list, recovery, JWT or version answer has no business being megabytes long, so those requests refuse anything over 1048576 bytes. A build answer carries firmware and must be allowed to be larger. The cap has to apply both when the server declares a length and when it streams without one, so the test runs "huge" and "huge-unsized". A 3 MiB build answer must still arrive whole. The test expects 3 MiB minus 3 characters, all 'A'. Probably the fault server spends three of those bytes on the "ok" line, but I need to check how it frames the body. The redirect case must also report where the redirect points, since that usually explains a misconfigured URL. The dropped-connection case keeps the library's "Server returned nothing" wording, checked as a prefix.

Elsewhere, the updater needs to show these reasons on the line after a failed-request message. The BIRD check of a downloaded build should give its own reason too, so a truncated answer explains itself instead of throwing. Those pieces live outside this test file, and I still need to look at them alongside it.

The tests should pin down several things. Each reason must match exactly, or as a prefix where the library's text follows. A dripping server at 20 bytes per second with a 2-second window must end within 8 seconds and leave the caller's text untouched. A 400000-byte answer at 40000 bytes per second, under a 1-byte floor and a 2-second ceiling, must end within 6 seconds with the ceiling reason. Oversized answers must leave every output at its old value except the build answer. A plain server must still succeed and clear the reason.